The row text store keeps the size of each memory block in a second list beside the blocks themselves, although each block already carries its own size. The two lists can drift apart, and the code has to keep both in step when blocks are added. The one-character rare-spelling check also parses the shown field out of the row again when the caller already holds it. I want one record of each block's size and no repeated parsing, with no change in behaviour. A test should prove that row texts stay whole across block boundaries, with an oversized row, and after a clear.

`RowTexts::keep` walks forward through `blocks_` until it finds one where `used_ + size` fits. When none is left, it appends a new block: 16 KiB at first, then double the last block's size up to 256 KiB, or the text's size rounded up to 4096 if that is larger. Today each block's size is also pushed onto `sizes_`, and the search and the growth rule both read that vector. `PopulatedBytes` already stores the size in its deleter (`get_deleter().size`), so `sizes_` only repeats it. I am removing the member from the class and adding a small `sizeOf(block)` lambda that reads the size from the block itself. The growth rule then uses `blocks_.empty()` and the last block's own size. This is better than keeping the vector and asserting the two match, because a size that is stored only once cannot go stale. `clear()` resets `used_`, and probably `block_` too, which is worth a look, so later rows reuse the existing blocks. The sizes do not need resetting, since they travel with the blocks.

In `ResultList::add` the shown form has already been extracted before the sort key is built. So `rareSpelling` can take `shown` as a parameter instead of calling `spaceField(text, formIndex)` again. I should confirm that `shown` is exactly that field in every case. If it were not, the comparison with the other form would change meaning. I also need to update the declaration and its comment in the header.

The test should add rows of many lengths up to `ResultList::kCap + 3`. One of them, 300000 characters long, is bigger than the 256 KiB cap, so it forces a block sized to the text. The test should check that exactly `kCap` rows are taken and that every `added(i).source` comes back byte for byte after `sortNewRows`. It should run twice around a `clear()` with shifted contents, so that reused blocks are covered as well as fresh ones.